The supervisor loop on the bridge thread still runs on process-wide globals. These are the USB scan cache and its clock, the panel claim, the configured-device lookup, the device label, the window pointer and the config file. Because of this, two sessions cannot coexist, tests have to reset shared state between cases, and the time base can only be swapped through a global setter. The supervisor should take everything it uses from the session it is given. A test can then build a session with its own clock, scan, settings and panel claim and drive the loop in isolation.

Today the supervisor file reaches out to globals at every step. `publish_waiting` calls `_scan_connected_pids(false)` to reuse the cached scan. `wait_for_device` waits on `supervisor_clock()` against `control.shutdown_event()` and reads `_configured_device_pid()`. `run_once` clears the PSX sender through `GUI_APP` and republishes the waiting state with `PFP_DEVICE_LABEL`. `_bridge_thread_main` releases the panel claim through `_release_panel_claim()` from the panel-claim header. Only the `BridgeControl` already comes from the `Session`. Everything else is shared process state, so a test has to reset the scan cache and install a clock globally.

The cause is that the session was introduced as a carrier but the supervisor never finished moving onto it. The header is already being reshaped. The scan and the claim become the session's own pieces (usb_scan, panel_claim). `configured_device_pid`, `set_runtime_device`, `resolve_connected_device`, `log_no_connected_device` and `log_reconnect_retry` take the session explicitly. `supervisor_clock`/`set_supervisor_clock` and the scan-cache constant leave the header. So this file has to follow: every helper takes `Session&` and reads `session.usb_scan`, `session.clock`, `session.bridge_control`, `session.window`, `session.device.label` and `session.panel_claim`. The publish functions get the session too.

I could keep passing `BridgeControl&` alone and add parameters one at a time for the clock, window and so on. That makes signatures grow with every dependency and hides the fact that they all belong to one session. Passing the session is simpler and matches the rest of the code. `run_once` still binds `control` locally, because the run callback captures it for `note_panel_lost`. The entry point is renamed from `_bridge_thread_main` to `run_supervisor`. The underscore-prefixed names were a leftover of the global-function style, and the header comment for the body of the bridge thread changes with it. The panel-claim include is no longer needed here, since the claim is reached through the session.

Behaviour has to stay the same. `publish_waiting` still uses the non-forced scan, so it reads the result the choice just produced instead of hitting USB again. The configured model is still read once per wait, which spares the settings file on each retry. Only a shutdown ends the wait; a restart raised meanwhile is left for the next run. After a run, the link status is cleared and the panel goes back to Waiting with the current label before the claim is released. A run that throws is still logged and treated as ended.

Other files have to move in step. Wherever the bridge thread is started, it must call the new name. Whatever owned the globals (the scan cache, the clock, the device label atomics, the claim) probably needs a look to make sure nothing else still reads them. Tests already move to `session.settings.file()` and `session.device.*`.

A test should pin down the loop with a fake clock in the session. With no panel plugged, it should show that the wait publishes Waiting with the configured model. A shutdown during the wait should return without a run. Plugging a panel between ticks should start a run, and after the run the claim should be released and the sender cleared. Each of these should work without touching any process-wide setter.